The report command should fail cleanly with an error exit status when the language file given with --language exists but cannot be read, for example because it is larger than the language loader accepts. A missing language file already yields an error status. An unreadable one should be treated the same way and not quietly produce a report, so scripts can rely on the exit code.

The report status tests already cover a missing language ("Klingon" yields status 1), a missing folder, an unwritable output and malformed settings. They do not cover a language file that is present but that the loader refuses. The loader probably has a size limit. If the report path only checks whether the file exists, or ignores the loader's failure, it may carry on and exit as if all went well. I need to look at how the report command handles the loader's result and make sure a failed load gives the same status 1 as a missing file, not a fallback to the default language.

To pin this down, the test gets a new row, "language file unreadable", that passes --language HUGE and expects 1. The test body creates Huge.lng in the temporary directory and grows it to 5 MiB with QFile::resize. That is a cheap way to get a file that exists but is over the limit, with no real content to write. I am assuming 5 MiB is past whatever limit the loader uses, and I still need to check that. The HUGE placeholder is replaced alongside CONF, BROKEN and OUT. A comment explains why the file is oversized.